Each Qt test file carries its own copy of the ThreadSanitizer setup: default options, a Qt hand-over suppression list, and, in the command-line-tool tests, code that writes a suppression file and patches the child's environment. The copies already differ in wording and can drift further. The test sources should be free of sanitizer plumbing, with the same Qt hand-over reports still silenced in every TSan run, child processes included.

Today every test translation unit defines __tsan_default_options returning ignore_noninstrumented_modules=1 and __tsan_default_suppressions listing race:qobjectdefs_impl.h, race:qobjectdefs.h and race:qmetatype.h. The two suites that drive the command-line tool through QProcess also, under __SANITIZE_THREAD__, write that list into a tsan.supp in the test directory when it is missing and append ignore_noninstrumented_modules=1 plus suppressions= to TSAN_OPTIONS before starting the child. That is five near-identical copies in the test code alone, and the per-process file dance exists only because the tool binary lacks the hook. I want the suppressions to come from one shared place, so the test files and run() just start the process with the inherited environment.

The risk is a silent gap. If the shared configuration does not reach both the test binaries and the spawned tool, TSan builds start reporting the Qt hand-over races again, so I still need to check how the sanitizer build wires in options and that it covers the tool. The suppressions must stay scoped to those three Qt headers so real races are still reported. A TSan-enabled run of all suites, including the tool-driving ones, should pin that down: no Qt hand-over reports, and a deliberate race in project code still caught.